Some Remote API providers refuse a second initialisation while a connection is still open and answer with an "already initialised" error. Others accept it. Our device simulator always accepts, so nothing checks how the connection code and the upgrade behave against the refusing kind.

With either kind of provider, connecting again on an open connection should:
- leave us connected,
- return at once, without waiting out the connect timeout,
- keep the device answering queries,
- allow a clean reconnect after a disconnect.

If the first connect failed, a refused second one must leave us unconnected. A full upgrade should still complete.

Today the simulated CeRapiInitEx accepts every call with a record of the size it expects. It re-reads the settings, bumps initCount, picks the first or later connection, and hands back a link event. It also checks cbSize against sizeof(RAPIINIT) as this program sees it, not the record's published size of 12 bytes, or 24 in a 64-bit process. I want it to check the published size. Nothing in it can say "already initialised", so the refusing providers cannot be reproduced.

I plan to add a setting read from the environment that makes the simulator refuse. I also need a flag for "between an accepted init and CeRapiUninit", set on acceptance and cleared in CeRapiUninit. On refusal it must return before touching anything. The new settings must not overwrite the stored ones, initCount must not move, the connection must not change, and the record must get no event, so the first link keeps working. The refusal should still be logged with its result, so tests can read it from the call log.

The flag is set even when the init's configured result is a failure. A failed first connect therefore leaves a refusing provider refusing the next one, unless uninit runs between. I expect PdaConnect to treat that as "not connected" and not mistake the refusal for an open link. That needs a look in the connection code, along with how a second PdaConnect on an open link reads the refusal.

The tests should pin down several things for both the accepting and refusing providers:
- PdaConnected stays true and the second connect takes well under a second.
- CeGetDesktopDeviceCaps still returns 480.
- After disconnect and reconnect, the log holds three inits, with the second carrying the refusal (or 0) and the third 0.

A separate case should cover the refusal after a failed first connect. The upgrade should finish with exactly one uninit.